Running the project's formatter over the grid tests, and over the crossing-slot code they exercise, rewrites them. The grid literals are wrapped by hand with one row per line, the expected-slot table in the FindSlot test is laid out by hand, and a declaration in the crossing-slot source is split across two lines when it fits on one. Every formatter run therefore produces unrelated whitespace churn that clutters real changes. These files should match the formatter's output exactly, so that a formatter run leaves them untouched. No test data or behaviour may change.

The tests build their boards with `Grid({...})`, and each board is currently written one string per line so it reads like a picture: "A#BC#" above "DE#F#", and the four-row layout in `FourByFour`. The formatter does not care about that picture. Each brace list fits within the column limit, so it joins the rows into a single line. The `cases` table in `FindSlotLooksUpTheRunThroughACell` is packed by hand with aligned trailing comments, and the formatter packs and aligns it differently. In the crossing-slot source, the `CrossingSlots::FindAndRead` signature is wrapped after `uint8_t dir`, but the whole declaration fits on one line. Each of these is a place where the checked-in text disagrees with what the tool emits.

One option is to keep the picture layout by fencing the literals with formatter-off markers, or by forcing a break after each row with a trailing comma or comment. That keeps the boards readable, but it adds special cases that every later edit has to respect. The boards are short, two to four rows of three to five cells, and the rows stay in order inside one brace list, so the layout is still recoverable on one line. I would rather take the formatter's output everywhere and have one rule than scatter exemptions through the tests. I take the same approach in the other file: I accept the joined signature as the tool writes it.

The part that needs care is the `cases` table, because its comments carry meaning. After reflow, "start and inside the run" still follows the two `{1, 0, 0, ...}` and `{2, 0, 0, ...}` entries it describes. "clamped to the last cell" still sits alone beside `{9, 9, 1, "3,1v3:EHK"}`. However, "a '#' after a run walks back into that run" now shares a line with both `{2, 3, 1, "2,3v1:J"}` and `{3, 0, 0, "1,0h2:AB"}`. It refers to the second entry, and a reader has to infer that. I accept this because the entries and their order are unchanged. The comment in `IsDuplicateComparesOtherSlotsByLengthAndText` about where AB occurs still reads correctly against the one-line "AB#", "B##", "#AB".

Nothing else should move. Every grid string, every expected slot description, and every case tuple must stay byte-for-byte the same, with only whitespace and line breaks changing. `FindAndRead` keeps its parameters and body. Other files in the tree probably drift from the formatter in the same way and still need a look, but I am limiting this to these two.

No new test is needed, since this is layout only. The existing tests should still pass without any edit to their expectations: the slot order in `SlotsAreEveryRunInReverseOrderOfDiscovery`, the lookups in `FindSlotLooksUpTheRunThroughACell`, and the read, write and duplicate checks. The real check is that running the formatter again over both files produces no further change.